Choosing a file-name encoding from the menu does nothing. Archive names are always decoded as Auto would decode them. A ZIP written by a Russian DOS tool in code page 866, with no UTF-8 flag, shows mojibake even after CP866 is picked. The chosen code page should re-read the names at once.

Today SetEngineNameEncoding ignores both of its arguments. Its comment says the reading engine decodes names by its own rule and takes no code page, so every menu choice behaves like Auto. The engine now accepts a name encoding, so the helper should forward the choice: look up the encoding's Setting through InfoOf and pass it to TUnZipEngine::SetNameEncoding. I am mapping through the existing InfoOf table rather than adding a second switch, so the menu, the stored setting and the engine all draw from one source. I still need to check that SetNameEncoding accepts that Setting form for every entry, Auto included.

Setting the encoding on the engine can now fail, so in TfrmMain::ApplyNameEncoding the call, together with the early return when FTree is null, moves inside the existing try. A window test should open a stored entry with CP866 bytes. It should check that Auto shows the code page 437 reading, then trigger mnuEncodingCP866 and expect the Cyrillic name in the file list.